The best-model search never tries the hyperbolic-sine law (model 19). For materials whose flow stress follows that law, the Optimization picks a worse candidate even when the user has asked for the refined fit with confidence estimates. When refinement is requested, model 19 should be ranked with the other candidates, and chosen if it fits best. The ordinary search should stay exactly as it is. Separately, a blocked output (a folder sitting where the file should go) should be reported in words that do not depend on the operating system's error text.

Today `FindBestModel` ranks only the candidates in `kBestModelCandidates`, and model 19 is not among them. A material measured from a sinh-type law therefore gets the nearest of the other laws. With a refined fit the user expects the engine to try everything it can report confidence for. Adding model 19 to the plain list unconditionally would change every existing best-model result and the `BestModel` comparisons that pin them. So the sinh law joins only a refined candidate list, selected when the caller passes refinement through the fit options. The plain call keeps its old list and its old answer.

The test needs data where model 19 clearly wins. I build a prepared material from the sinh steel law with a little noise (0.003, fixed seed 3), so the result is repeatable but not trivially exact. The plain search runs on a copy, `CMaterial(*pMaterial)`, because `FindBestModel` also sets the chosen function on the material. Running it on a copy keeps the refined run starting from the same state. From the plain run I check two things. It returns one report per entry of `kBestModelCandidates`. Its last report is not model 19.

The refined run carries more weight. Its report count must match `kRefinedModelCandidates`, and its last report must be model 19 with `kSinhCoef` coefficients. It must also carry a refinement with a confidence part; I assert that before dereferencing it. Then its RMS must be strictly below that of every other candidate that actually produced coefficients. Candidates with zero coefficients failed, so they are skipped rather than compared. After the search, the material's `m_nFunction` should be model 19. A full `RunApproximation` with refinement should then succeed. The fit report built from the material should give the same overall RMS as the candidate report (`EXPECT_DOUBLE_EQ`), so the ranking and the final run agree on one number. That needs the sinh law header and the fit-report helper in this file.

The blocked-output case changes too. The check currently looks for "Is a directory" in the message, which is the C library's wording and not something we control or can count on across platforms. The writer should probably notice that the target exists but is not a regular file, and say so itself. The test then looks for "not a regular file". The parameterised run over Fortran, Surface and MaterialFile stays as it is: the blocked one fails and the other two are still written.

This file has also been collecting tests that are not about the approximation run. `ClearFit` is a property of the material document and belongs with the material file tests, so it moves there unchanged. `CheckFit` is about judging a fit and leaves this file too. Its home, probably next to the other fit-checking tests, still needs a look so that none of its assertions are lost. Once it is gone, the model-fit header is no longer needed here.

Edge cases to keep in mind are mostly in the refined ranking. Model 19 being last in the refined list is what the test relies on through `back()`, so that order matters. Any candidate that fails to fit under refinement must still appear as a report, so the counts stay equal to the list sizes. The unit-scaled `BestModel` instances keep exercising the plain path, so the refinement switch must not leak into it.